The idle loop's wait can go wrong when the wake signal fires more than once before the waiting coroutine resumes. Awaiting that signal directly with a time-out only tolerates a single emission. The loop should resume cleanly on the first wake or on the limit, however many wakes pile up.

Right now `waitWake` returns at once if `wake.pending` or `stopped` is set. Otherwise it awaits `qCoro(&wake, &Wake::fired, limit)`. A signal awaited with a time-out has to be emitted only once. Here, though, the wake can fire several times between the coroutine being scheduled to resume and it actually resuming. The repeated emissions are what break the await.

I'll put something between the signal and the await that can only fire once. `SocketWait::Alarm` from `net/socket_wait.h` probably does that already: it rings once, with `Woke::Ready` or `Woke::Timeout`. I connect `Wake::fired` to ring it Ready, and a single-shot `QTimer` started with `limit` to ring it Timeout. Then I await `Alarm::fired` with no time-out, so the timer carries the limit. Because the alarm and the timer live on the coroutine frame, and the alarm is the context of both connections, they all go away when the function returns. A test should fire the wake several times in a row while the loop is waiting, and check that it resumes exactly once. A separate test should let the limit expire with no wake.